When the program is installed, it looks for report files only in a "Reports" folder beside the executable. The installed report files live in the install prefix's shared data folder, so reports are not found. The build tree must keep working, and the benchmark should find reports the same way the program does.

Today ReportRunner::reportsFolder() returns the folder set by the caller if there is one, and otherwise returns applicationDirPath()/Reports with no check that the folder exists. That path only exists in the build tree. Once installed, the binary sits in bin/ and the reports sit under share/clinora/reports of the same prefix (per docs/install.md), so every lookup misses. The report benchmark has its own copy of the same "Reports beside the program" rule, which will drift from the program's rule.

I'll add a free function, reportsFolderFor(programFolder). It prefers "Reports" beside the program when that folder exists. Otherwise it uses the installed folder, reached by a relative path from the bin directory that the build defines as CLINORA_REPORTS_FROM_BINDIR and that is cleaned. When neither exists, it falls back to the folder beside the program, so error messages still name a sensible path. Taking the program folder as an argument, rather than reading applicationDirPath() inside, lets the benchmark reuse the same rule and lets a test use temporary folders. The build needs that define, and the --reports-dir help text should mention the fallback.

Tests should cover three cases: with both folders present, the one beside the program wins; with only the installed folder present, it is chosen; with neither, the path beside the program comes back.